The sysop-console test harness cannot express a few situations the door now has to handle. A script cannot say "the caller sends nothing for a while", so a sysop's lone Esc key cannot be told apart from the start of an escape sequence arriving from the remote line. Local keys can also be delivered while the caller's bytes are still being consumed in the same pass of the key wait, which does not match how the real key loop favours the remote side. And tests can only inspect screen text, not colours. Scripts need to express quiet time, deliver local keys realistically, and let tests check attributes.

Today `ScriptedKeyboard` holds a queue of steps, each either a local key or a burst of caller text. `Feed` pushes caller text into `line_` whenever the front step is remote and `CallerQuiet()` holds, meaning nothing is queued in `line_.incoming` and no byte is waiting. `KeyWaiting` reports a local key as soon as the front step is local and the caller is quiet in that one poll. `ReadKey` records a picture of the 25 text rows with trailing blanks dropped, so colour never reaches the test.

The first gap is timing. The door probably waits a short while after an Esc to see whether more bytes follow. With no way to script a pause, a caller's text queued right after a sysop Esc arrives at once, and there is no way to model a lone Esc that just sits there. A pause step with a duration fixes this: `Feed` stops at it until the fake clock has moved far enough, then drops it and carries on. The harness therefore needs the `pc::FakeClock`, so the constructor takes it and `SysopTest` passes in `clock_`. I store the start as clock plus one, so zero can mean that no pause is running even when the clock itself reads 0. The check is that `MonotonicMs() + 1 - paused_at_` has reached `pause_ms`. A pause step carries empty text, so typing it after it ends does nothing. I reuse the remote-step path rather than adding a third kind, because a pause is just a caller step that is not ready yet. Keeping `local` false means `KeyWaiting` won't hand out a local key while the pause is still pending, and `ReadKey` still throws "no sysop key left" if a local read happens too early.

The second gap is ordering within a single pass of the key wait. If the loop reads a caller byte and then, in the same pass, checks the local keyboard, a local key offered at that moment replaces the caller's byte. So one quiet poll is not enough. I count consecutive polls in which the caller is quiet and offer a local key only once the count is at least 2, which means the caller has stayed quiet for a whole pass. The counter goes back to zero on any poll where the caller is not quiet.

Edge case: `Feed` runs inside `KeyWaiting` before the counter updates, so a poll that types new caller text sees non-quiet and resets the count. That is the behaviour I want. Another: `paused_at_` must be cleared when a pause ends, or the next pause would start already expired.

For colours, `ReadKey` also copies the raw text memory at the moment a key is read, `pc::kScreenBytes` bytes from `screen_.Memory()`, into a parallel `memories` vector. It lines up one to one with `pictures`, so tests can check attribute bytes such as the status line's colours.

Tests should pin down three things. A sysop Esc followed by a pause longer than the door's sequence timeout must act as a plain Esc. Caller text queued after a local key must not be swallowed by that key. The attributes in `memories` at a known point must match the expected colours. The existing scripts should still pass with the two-poll rule. I should check whether any of them depended on a local key arriving on the very first quiet poll.